Saved chart and matrix pictures give no sign of which run they came from. They also get generic default file names such as "pelmora-matrix.png" or "pelmora-densities". Once several runs are exported it is hard to tell the pictures apart. Each saved picture should carry a line naming its run, and the suggested file name should name the run too.

Today ReportChartView::save paints chart_ to bytes in one of two ways. For a path ending in ".svg" it calls chartSvg. Otherwise it calls chartImage and writes PNG into a QBuffer. Nothing about the run reaches the picture. The view only knows its ReportChart, so it cannot name the run itself. I give it a caption string that the owning page sets whenever it shows a run. ValidationPage::showRun sets it on both views, and empty when there is no run. I do not pass the run into the view. That would tie a plain chart widget to RunResult.

save then hands the painting to a shared captioned-picture helper. The matrix window and density charts reuse that helper, so all three draw the caption the same way, in PNG and, for the two charts, SVG. The existing "no chart" check and the empty-bytes failure message stay. Tests should check that an empty caption still yields a valid picture. They should also check that a caption appears in the SVG output.